The test for re-creating a project lost during execution only removes the database record and leaves the stored package in place. Real users delete projects through 删除项目 with 关联项目文件包 ticked, which also removes the package. The test should go through that path and check that the executed work still ends up stored.

Today the fixture's deleteProjectRecord opens ProjectTable, finds the record by number, deletes and packs it. Nothing removes the package file. So the test only covers a half-deleted project whose package is still on disk. That says nothing about whether the re-created record gets a package back after a real deletion. Now that ProjectRules::deleteProjects exists and is what the delete window drives, I'll rename the fixture helper to deleteProject. It will look up the record number, close the table before calling deleteProjects({record}, true), and require a count of 1.

The test should first check that the project count is 0 and that storedPackage for P01 no longer exists, so we know the deletion really took the file. After the user answers Yes and the project is re-created, it should check that the stored package exists with a non-zero size. That confirms the work survived the loss of both the record and its package.